Korvane's log messages all go through the uncategorised default, so there is no way to tell GUI messages from network/API ones, or to silence or enable one area on its own. Each message should carry a category naming the part of the program it comes from.

Today StatusController::changeServer and showErrorMessage report failures through plain qCritical() after showing the warning box. Other GUI classes (LoginController, ViewManager, StatusWidget, ForcedExit, TerminationSignals, SettingsDialog) do the same with qWarning and qInfo, and the service layer logs with qWarning too. Everything lands in the default category, so a rule that silences one area silences everything. I want a category per area: korvane::lcGui for the interface and lcApi for the service client, both probably declared in log_categories.h. In this file I switch both calls to qCCritical(korvane::lcGui) and keep the text and severity.

I use named categories rather than prefixing the strings with a tag, because Qt's filter rules can then turn areas on or off without any code changes. This file needs the header included unless it already comes in through another include, and that still needs a look. A test could install a message handler and check that showErrorMessage's text arrives under the GUI category at critical level.